The greeting maker only works on Linux. On Windows, from the zip package, it looks for programs named without ".exe". It does not carry the DLLs the show's program needs to wherever that program is placed. It looks for faces in system font folders that Windows lacks, and it may look for the web page in a share folder the zip does not have. It should find the programs, their libraries, the faces and the page inside the unpacked folder on Windows, and behave as before on Linux.

Today InstallationIn builds the show's paths from fixed names, "quorvane" and "quorvane-record", in the folder. It takes the page from the folder's web/ when that is a directory and otherwise from ../../share/quorvane/web. MakeTextRecords always opens its FaceSet from FaceSet::InSystemFolders(). On Windows every part of that is wrong. The programs end in .exe. The show needs the DLLs that lie beside it. There is no DejaVu or Noto in any system folder. The zip has only web/, not the share layout. I'll describe these differences with two Target.hpp capabilities, QV_EXE_PROGRAMS and QV_FACES_BESIDE_PROGRAM, rather than testing _WIN32 directly. The faces condition is a separate fact from the program suffix, so it gets its own flag.

ShowInstallation grows a list of libraries and a FaceSet::Locator. InstallationIn fills the libraries on Windows by listing the folder's *.dll files, matching the extension without regard to case, and sorts them so the order is stable. It points faces at the folder's faces/. MakeGreeting passes installation.faces down to MakeTextRecords instead of choosing the faces there. On Linux the fallback for the page stays as it is. The code that places the show elsewhere probably still needs to copy `libraries` beside it; that wants a look. A test should check the .exe names, the sorted DLL list including an upper-case ".DLL", faces/ on Windows, and the unchanged Linux page fallback.